The Exit picture button's size is declared separately in the main window and in the door sign-in dialog, even though both buttons come from the same style helper. The two copies can drift apart. The size should have a single shared definition that both screens use.

The main window file has its own ExitButtonSize of 184 by 45, and the door dialog TTuerDlg repeats the same value. Both screens create the button through Style::exitButton and then place it themselves with that local size. The main window centres it horizontally at y 464; the door dialog centres it within DesignClientSize at y 446. Because the picture button is defined in Style, its size belongs there too. I'll put one constexpr next to exitButton in the Style namespace and have both call sites read Style::ExitButtonSize. The positions stay the same.

I considered letting exitButton set the size itself. I'm keeping the setGeometry calls where they are, though, because each screen computes its own centring and top edge. While I'm doing this, the repeated Silver colour should move into Style the same way. A check should confirm that both buttons still come out 184 by 45 at their previous positions.